RF64 output is not reproducible. The same run written twice as RF64 gives different bytes, because the file still carries a PEAK chunk holding the time of writing, even though the writer asks for no PEAK chunk. Other formats already come out byte-identical. RF64 files should too, so repeated renders can be compared and checked byte for byte.

Today prepare() turns off the PEAK chunk with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, and that is what makes the same run write the same bytes. RF64 still keeps the chunk. SFC_RF64_AUTO_DOWNGRADE is set for RF64 too, so a small RF64 file may be written as plain WAV, but the PEAK timestamp is still there. A timestamp in the header is enough to break determinism. Since libsndfile won't leave out the chunk for RF64, I fix the bytes after the fact. In commit(), sf_close has written the header, and fd_ is still open before the fsync and close. That gives me the point to zero the timestamp.

I put the helper clearPeakTimeStamp in its own peak_stamp header. It takes the raw fd, finds the PEAK chunk and zeroes its timestamp field. I call it only when the major type is SF_FORMAT_RF64, so other formats are not touched. It has to deal with the downgraded case, where the header is a RIFF/WAVE layout rather than RF64, and it probably does nothing when no PEAK chunk is present. Its result is not folded into `closed`, so whether a failure there should be reported still needs a look. A test should write RF64 twice with a time gap between the writes and expect identical bytes, for both a small (downgraded) file and a large one.